Transcripts whose lines carry page-and-line numbers ("lllll.ll") are detected, but the five-digit page field is not used. The line-number search should find the two-digit line field after it. The page each line prints should be kept for page finding and numbering, and the page digits should not stay in the text.

Right now FindTimestampPattern only sets bPageAndLine when it sees "lllll.ll" and returns. It does not record where that match starts. ClaimTimestampColumns returns early when iColumn is negative, and a page-and-line pattern probably has no timestamp column, so nothing gets blanked. The later line-number search then sees the page digits first. I'll record the match offset as iPageFieldColumn. ClaimTimestampColumns will blank kPageFieldWidth columns from there with '.', clamped to the profile size. That check goes before the early return, and the size computation moves up so both parts can use it. Blanking the profile reuses the existing claim mechanism, so I don't need a special case in the line search.

Other code has to follow. RecordTimestamps copies the column into SImportState. The line numberer reads the field and blanks it from the text. Afterwards it works out the printed page per line, dividing by 100 when PageFieldsHoldTheLine says the field includes the line. Tests should cover a profile with the pattern at a nonzero offset, to check the line field is found, and a field clipped at the profile's end.